When the company editor cannot read its data, it shows misleading forms. If listing the companies fails on opening, the user gets an empty form that looks like an empty register and invites creating a "new" company. If a company's accounts, history or logo fail to read, it can appear half-filled, and a later save may write that partial picture back. A company deleted at another workstation fails in the same unclear way. The editor should never show a partly read company. It should keep what it had or clearly lock the form, say why, and let the user retry with "Odśwież".

Today `LoadRecord`, `ShowSelectedCompany`, `SelectCompanyRow`, `LoadLists` and `LoadCompanyList` mostly return nothing. `LoadCompanyLogo` and `ShowHistory` fill the live form and models as they read. `Read` already records a failure and tells the user afterwards, but the callers carry on. The constructor calls `LoadLists`, then `ClearForm`, then selects the working company's row if it finds one. When the list read failed, nothing is selected and the blank form stands there as if the register were empty. A company whose record loads but whose accounts or history fail ends up with a mix of new and old data in the form. The user can edit and save that mix.

The root problem is that reading and showing are interleaved. My fix is to read everything for one company into a `StoredCompany` first: the record, the default companies, account and history models built like the live ones, and the logo columns. Only when all of it succeeds does anything reach the form. The reads stop at the first `errorFlag`, because once one fails the rest would only fail too. If `Load` finds no row, I note a specific message saying the company may have been deleted elsewhere and that the list should be refreshed. To make this possible, `LoadCompanyLogo` splits into `ReadCompanyLogo` (columns only) and `ShowCompanyLogo`, which shows what was read or falls back to the logo folder. `ShowHistory` is no longer needed as a separate read.

I could keep the current pattern and just clear the form when any read fails. That throws away the company the user was looking at and still shows an empty "new company" form. I want two behaviours instead. When a company was already shown, a failed load leaves the form exactly as it was, and `LoadRecord` and `ShowSelectedCompany` return false. `SelectCompanyRow` also returns false when no row can be selected. When there is nothing valid to show, `ShowUnread` puts the form into a locked state. It remembers the wanted id and disables the notebook, the logo panel and the "new" tool. `UpdateStatusLine` then gives a title and status saying the data could not be read and to try "Odśwież". The title and status line stay enabled, so the explanation remains readable. `MarkModified` must ignore changes while locked, so "Zapisz" never turns on.

Several callers change with this. The constructor locks the form when the list failed, or when the working company's row exists but cannot be shown. `SaveCompany`, after the commit, rereads the list. If that fails or the stored company cannot be shown, it locks on `outcome.companyId`. If the company is simply not listed, it clears the form. The working-company id and the logo retry must use `outcome.companyId` rather than `currentId_`, because `currentId_` may no longer be the saved company. The logo waits for the next save only when the form still holds that company. `SearchRecords` should show the company that was wanted once the list reads again.

Some edge cases need care. `SelectCompanyRow` on an empty model returns false, but in the constructor that only matters when a working row was found. A missing row leaves the form unchanged and the delete tool off. The `EnsureVisible` call should only run while the item is still valid, since `ShowSelectedCompany` may fail. `SetUnread` should do nothing when the state is already what was asked, so repeated failures do not toggle the controls.

Tests should cover each stage of the per-company read failing: record, default companies, accounts, history, logo. In each case the form, the account and history models, and the logo must stay as before, and `LoadRecord` must return false. A record missing from the database should produce its own message. A constructor whose list read fails should leave the form locked, with "Zapisz" disabled even after edits. A save whose reread fails should lock the form while the working company id is still set. A later successful "Odśwież" should unlock the form and show the wanted company.